Today the main window can only add media by picking individual files. Users with whole folders of media, such as an album, want to add a folder in one step, with a Ctrl+Shift+O shortcut and an "Add Folder..." command. Adding should work only while the app is idle, the same as opening files.

The action table in this file holds one entry per main_action, with its object name, caption and shortcut. It has to stay in step with the enum, whose count goes from 23 to 24. MainAction_Enabled decides availability. Today input_open is allowed only when idle, and a folder command should follow the same rule. Adding files while a batch is running would clash with the driver, so I let input_open_folder fall through to the same idle case rather than give it its own condition.

The new entry goes at the end of the table so that the table order matches the enum order. It is named actInputOpenFolder, with the caption "Add Folder..." and the shortcut Ctrl+Shift+O. The rest of the work lives elsewhere: the form dispatches the action to a folder picker, and the Open button gets a split arrow that offers it. A test should check that the caption reads "Add Folder...". It should also check that pressing Ctrl+Shift+O opens the picker in the last input folder and adds the folder's media files.